When a library folder is moved to another section but its directory on disk is missing, the move goes wrong silently. Instead, the user should see an error message naming the folder. The folder should stay in its original section, and the navigation bar should remain usable afterwards.

MoveCatToSection probably assumes the category's directory exists under the source section and goes straight to renaming it. When the directory is gone, the move can leave things inconsistent, for example a category listed in the target section with no files behind it, or the navigation bar left disabled mid-operation. I want to check for the directory first. If it is missing, show the message "There was an error while moving the folder "Tools". Its corresponding folder could not be found." and then abort before anything is touched. I will also make sure whatever disables Nav during the move is undone on this early return.

The test removes Programs/Tools and answers the box with IDOK. It then pins down four things: the exact message text, that Programs still lists Games and Tools, that Notes gains no category and its nav group has no buttons, and that Nav is enabled again.